Tooltips on gump art show no help text today. The client never reads the language files or works out the user's language, so the gumps have nowhere to get a gump art's help text. Hovering a gump should show its help text from the language sections, in the user's language, using the ASCII fonts. A broken language file should be reported to the user, and a fatal one should stop the client.

GumpSession builds a gumps::GumpContext in ContextFor from its services, fonts and art, and nothing in that context points at help texts. The gumps layer should not depend on text::LanguageManager directly, so I will put a small adapter in the app layer that implements gumps::HelpTexts and wraps a possibly null LanguageManager pointer. ContextFor takes it and stores its address in context.help. The manager hands back UTF-16 text, but the ASCII fonts draw Latin-1. So the adapter narrows each code unit: anything below 0x100 passes through and anything else becomes '?'. If there is no manager, or the id has no text, it returns nullopt. This also covers runs where the languages field in Services is left null. Because manager_ takes the address of help_, help_ has to be declared after services_ and before manager_.

ClientApp has to create the LanguageManager before the gumps and reset it only after gumps_ is gone. It takes the user's language from the settings, falling back to the locale in LC_ALL, LC_MESSAGES and then LANG. It also receives the TextErrors warnings and fatal errors. Tests should pin down the Latin-1 narrowing, including '?' for a character above 0xFF, and the nullopt results when there is no manager or no text.